The search page gives no way to reach the shortlist of plates kept while comparing. A button is wanted at the right end of the word caption's line, styled like the other cards. It should open the shortlist, show how many plates are kept, and answer to Ctrl+B. The layout must place it and scale it along with the rest of the page. It must keep to the right edge, stay clear of the caption text and sit above the word field at every width.

Today ComputeSearchPageLayout places the word caption, word field, budget and accuracy cards, search button and history pop-up, and scales the fonts by s. The layout tests pin those rectangles at the design size and check the fonts across the width range. There is no rectangle or font for a shortlist button, so the form could only hard-code its position. It would then drift when the card widens and the fonts grow. I will add shortlistButton and shortlistFont to SearchPageLayout. The button sits at the right edge: x is width - kMargin - 128·s, y is 6, height is 22, and the font is 13·s. I anchor it right, not left, so it uses the room at the end of the caption's line and pushes nothing else down. The form builds ShortlistCard at 242, 6, 128 × 22, which matches the design size, and applyLayout probably needs to use the new rectangle and font too.

The tests should pin the design-size rectangle (242, 6, 128, 22) and the 13 font. Across the scaled widths they should check four things: the width is StoreF(128·scale), the right edge is at width − 12, the left edge is more than 100·scale past the caption's left so the caption words keep room, and the bottom does not pass the word field's top. Because StoreF rounds the stored width, I compare the right edge with a small tolerance, not exactly.